The two row-blur routines, one for 8-bit pixels and one for 16-bit pixels, each finish a row with an identical per-pixel loop. That loop handles the columns left over after the last full vector block. Because the loop exists twice, any fix or tweak to how the leftover pixels are sampled, folded with older frames, or stepped forward has to be made in both places, and the two copies can drift apart. I want that leftover-pixel handling to exist once and be shared by both pixel widths, with no change to the output.

Both `BlurRow` overloads walk the row in vector blocks and then drop into a scalar loop for whatever columns remain. That loop is identical in the two overloads except for the pixel type. It pulls the starting texture coordinates out of lane 0 of `u.coord` and `v.coord` with `_mm256_cvtsi256_si32`. For each column from `c` to `width` it then does the same steps in order. It fetches the texel at `(sv >> 16) * texture.width + (su >> 16)`. It folds in `older[j][c]` for j from 1 up to but not including N through `FoldScalar` with the table. It writes the result to both `own[c]` and `dst[c]`, and it advances `su` and `sv` with `StepOnce` using the row walk's step and period. The duplication exists only because the accumulator is declared as `uint8_t` in one overload and `uint16_t` in the other.

The natural fix is a single function template parameterised on N and on the pixel type. It takes the same inputs the loops use: the row pointers, the column to resume from, the width, the texel pointer, the texture width as a plain integer, the two lane walks, the row walk and the fold table. Passing `texture.width` rather than the texture itself keeps the helper independent of the texture type. I let the pixel type be deduced from the pointers. `FoldScalar` must accept both pixel widths. The loops already call it for both, but it is worth checking that it resolves the same way when called from inside a template.

I could instead fold the two `BlurRow` overloads into one template. That would drag in the block loops, which really do differ: the 8-bit one goes through `memcpy` of a block and the 16-bit one uses `_mm256_storeu_si256`. Only the tail is shared, so only the tail moves out. The lane walks are taken by const reference because the tail only reads lane 0 and then keeps its own scalar copies. That matches the current loops, which never write back to `u` or `v`.

Edge cases stay as they are. If `c` already equals `width`, the loop does nothing. When N is 1, no older frame is read. The coordinate wrap is still handled by `StepOnce`. A test should compare whole rows for both pixel types at widths that are not a multiple of the block size, including a width smaller than one block, and for several N. It should confirm that `dst` and `own` match the pre-refactor output, especially in the final columns.